Drawing the chart of a full log (around 17,000 records) takes too long when the window loads or is resized. Lines on high-DPI screens look soft because points fall between device pixels. The chart should draw a full log quickly and keep the look of the full line with no gaps between columns. Lines should stay sharp at any pixel ratio. Reusing the cached surface image should not reallocate memory each time.

Today RenderChartSurface returns a fresh QImage at size times devicePixelRatio. The header describes the way a long trace is drawn: as an envelope per pixel column, keeping the first, lowest, highest and last point of each column. That covers the right pixels but still makes four antialiased segments per column. The points are also placed at arbitrary fractions of a pixel, so horizontal and vertical runs blur. ChartSurface::image assigns a new image into cache_ whenever the picture or the size changes, which allocates again even when the size has not changed.

My plan is to snap points onto whole device pixels. Then every point of a crowded column sits on the column's centre, and that column span can be filled as one rectangle, written straight into a 32-bit image where one is available. The line then only joins each column's last point to the next column's first. With few records per column, the plain line through every point stays. Single-segment pieces get batched into one drawLines call.

I am adding an overload that renders into an existing QImage and reuses its memory when the size matches, so the cache can use it. PaintChartSurface stays for printers, which are in device units. Tests should check that the image size equals the widget size times the ratio, that ink per column scales with the ratio, and that a full log leaves every column showing both temperature and RH.